The CBC chaining step (load a block, XOR it with the running chain, run the DES rounds, swap the halves) is written out by hand in several places, alongside a shared helper that already does this for the short-text path. This makes it easy for the copies to drift apart. The verifier also works out whether to use strict handling by comparing a function pointer it was given. I want one chaining implementation used everywhere and an explicit choice of normaliser. The 16-character output must stay exactly the same for every input.

Right now `CbcStream::step` and the loop in `lmfechk` each do their own block update. They call `ip_in` into two temporaries, XOR those with the chain halves, call `des::rounds`, and then store the halves back swapped (`l_ = b`, `r_ = a`). The short-input branch of `verifier` already hands a buffer of blocks to `des::cbc_rotated`. So the step exists at least three times. Before I rely on it, I need to check that `cbc_rotated` does exactly that XOR, rounds and swap for each block, in the same order. If it does, the hand-written copies can become a single-block call. Each caller runs `ip_in` into a two-word local array and passes that array with a count of 1. The chain halves are updated in place through the references.

`verifier` takes a `Normaliser` and later sets `strict` from `norm != lirnorm`. That ties behaviour to pointer identity, which hides the real decision. The only call I know of is in `lmfepw`, which chooses `lirnorm` when `selector == 1` and `lihmnorm` otherwise. I'll make the parameter a bool, `internal_codes`, and choose the normaliser inside `verifier`. `strict` then becomes `!internal_codes`. A short comment will record which normaliser each value means. `lmfepw` passes `selector == 1` directly. I still need to search for any other callers of `verifier` and update them.

Tests should pin the output of `lmfepw` for both selector values. They should cover both the combined-length path (`n1 + n2 <= kWholeBytes`) and the longer streaming path. Block-boundary lengths matter, and so does a null `cs`. For `lmfechk`, a known chain and word sequence should give the same final chain before and after the change. That includes `nblocks` of zero, where the chain only goes through `ip_in` and `fp_out`.